When a notice holding a long path is shortened to fit its room, every folder can be dropped, including the first. The result, such as "…/file" or "…/lastfolder/file", no longer reads as a path from its start. The path's first folder (or "/" for a path from the root) should always stay, so the reader still sees where the path begins.

In NoticeInRoom the loop tries dropping 0 up to n folders when dropFolders is set. Kept folders are split as head = (n - dropped) / 2 from the start and the rest from the end, with "…/" between them. With one folder kept, head is 0, so the sole survivor is the last folder. With all n dropped, only "…/" remains. So in the narrowest cases the path's start goes first, which is backwards for reading it as a path.

I'll stop dropping at n - 1, guarding n == 0 so the subtraction cannot wrap, and make a single kept folder come from the head. From two kept folders up, the split stays as it is. This means a path with one folder is never shortened. If nothing fits even then, *fits stays false, and the caller's handling of that probably needs a look. Tests should check that narrow rooms give "first/…/file" or "/…/file", never a bare "…/file", and that wider rooms come out unchanged.